The loopback MIDI backend used in tests does not yet behave like a real input in two situations the client code now depends on. Connecting an input again to the source it already listens to should not lose a SysEx message that is partway through. Only after the input has stopped listening altogether should the unfinished part be discarded. A test also needs a way to make the input side fail. That failure should be reported once through the handlers given at open, with no further deliveries after it, while sends keep working. Without this, the client's handling of reconnects and dead readers cannot be tested.

The loopback backend turns injected bytes into UMP words and hands them to the receive handler of whichever input port is connected to that source. The existing test ConnectingDisconnectsFirstAndRefusesUnknownSource shows how connect currently treats a port that is already connected: it drops the old link first. If the reassembly state goes with that link, connecting the same source again loses the first half of a SysEx. The application re-applies both inputs on every setup change, so an unrelated device appearing can break a sensor frame mid-message. The app-model test about an unrelated port appearing describes exactly that.

I want connect with the same source to leave the connection and its in-progress SysEx untouched. Connecting to nullopt is the point where the last listener leaves, so that is where the partial message is thrown away. Afterwards, bytes that continue the old message belong to nothing and must produce no words. I will keep the reassembly state for each source next to the connection. I prefer that to resetting on every connect, because a per-call reset is the behaviour that causes the loss. I also prefer it to never resetting, which would let stale halves join a later message.

For failure I plan a failInput call that takes a MidiFailure. It calls the failure handler supplied at open only the first time, and after that the receive path stays silent. A second failure, such as -5 after -19, must not be reported again. Injected bytes after the failure must not reach the receive handler. sendSysEx has to keep working and recording, because the client tests check that sends go on after the input dies, and the app-model test expects the error to stay visible. Handlers now carry a third callback, so the places that build them probably need a look.

The tests should pin down the following. A reconnect to the same source in the middle of a message yields exactly what MidiBytesToUmp gives for the whole message fed at once. The first ten bytes alone already produce words. After a disconnect and reconnect, the tail produces nothing. For failure, exactly one MidiFailure is recorded, no deliveries follow, and sendSysEx to destination 3 still succeeds.